The program has no working update support yet. The update hooks that start-up and shutdown call are empty placeholders. Start-up never asks to quit so that an update can replace the program. Nothing is told about the main window, no automatic check runs, and "Check for updates" in the menu does nothing. The update library should be found when the application starts. It should be able to stop start-up when it is replacing the program, and it should run an automatic check once the window is shown. The menu command should start a manual check, and the library should be shut down cleanly on exit.

Right now the application file defines four do-nothing functions in an anonymous namespace. UpdateInit returns 0, and UpdateAnnounceWindow, UpdateAutoCheck and UpdateClose are empty. InitInstance already has the right shape. It sets m_updateStarted, returns false when init reports 1 (the "program is being replaced" case), creates and shows the main window, then announces it and auto-checks. ExitInstance closes the component only if it was started. So the wiring points exist, but nothing real sits behind them.

I plan to replace the stubs with a real object that CRXApp owns as a unique_ptr. It gets created in the constructor so the library is found before anything else runs. Init will return a named result, UpdateStart::Stop, instead of the magic 1. AttachMainWindow takes a pointer and folds the announce and auto-check steps into one call, so they can't drift apart. Close keeps the m_updateStarted guard. That way an early return before init, such as a settings or font failure, never closes something that was never started. The main window gets a non-owning pointer through SetUpdateComponent, and its cmd::CheckForUpdates handler calls CheckManual only when the pointer is non-null. The header also declares the pointer, and OnCommand adds an About case. The pointer stays valid because ExitInstance resets m_mainWnd before closing the update component, and m_update outlives the window.

Tests should cover three things. Init returning Stop makes InitInstance return false and creates no window. Exiting before init runs skips Close. Check for updates with no component attached is a harmless no-op.